When a snapshot is taken while the local media list is open on its pictures tab, the new picture does not appear until the user leaves and reopens the list. A snapshot taken just before the list opened can also be missing, because it may still be being written when the folder is read. The pictures list should pick up newly published snapshots right away without any action from the user.

Today LocalFileViewController reads the local media only when it is set up, through reloadLocalMedia() from the segment control and the appearance path. Nothing tells it that the video view has finished a snapshot. VideoView::writeSnapshot is being reworked to write the PNG whole under a name the lists skip, then publish it under the second's name. After publishing it posts kv::kLocalSnapshotsChanged on the main queue. So the list only has to observe that notification and read its folder again.

I register the observer in viewDidLoad with the default NotificationCenter. It reloads only when the segment control exists and the selected segment is not kSegmentRecordings, since a new snapshot changes nothing in the recordings tab. That check is made when the notification fires, so switching tabs later still works through the existing ValueChanged handler. The block captures this, so the destructor has to call removeObserver(this) before anything else is torn down, or a late post could reach a freed controller. The notification is posted on the main queue, which matches the reload path. A test should check three things: a notification while pictures are shown lists the new file, one while recordings are shown does not reload, and destroying the controller leaves no observer behind.